Summarizing a directory of profile files builds one record per file, and today every record opens and parses the same language file again to get its norm-limit texts and legend captions. For large directories, and with several workers, this is wasted I/O and parsing. The language file should be read once per summary run and the result shared by all records, with the same texts and error behaviour as now.

Right now the TProjectData constructor that takes a language file path calls the private ReadLanguageFile, so each record reads the file itself. SummarizeProfiles builds a record per name, possibly on several workers, all with the same languageFile, so the work is repeated for every file. I'll pull the reading into a small value type, RecordLanguage. It holds the 14 limit texts in kNormLimits order and the caption map, and it is read once in its constructor. I'll add a TProjectData constructor that takes it, and the private method becomes UseLanguage, which copies the texts into the record. I keep the path-taking constructor so other callers don't change. It can probably just build a RecordLanguage and delegate.

Behaviour must stay the same. An unreadable file still throws IniError "Can't open ini-file %s", and a missing key still reads "Error". One difference is that the throw now happens once, before any record is built, instead of inside a worker. The shared object is const, so concurrent workers only read it. Tests should check that records built both ways have the same limits and captions, and that a missing file throws that error.